The benchmark for running a Squirrel "com" command still tears the API down in two separate steps and fills command parameters by indexing on bare string keys. Teardown should go through one entry point, and fields should be written the same typed way the commands read them.

Today the benchmark's `Api` destructor calls `binder_maps_exit()` and then `system_api_exit()`. `BM_ComExecute` fills its `Param` through `param["args"].number` and `param["a0"].text`. In the module, those two exit steps are being folded into a single `script_api_module_exit()`. That function forgets the bound classes' method tables first, then unregisters the system command, closes the VM, clears the com functions and view, and resets the script name and page. `Param` now offers `Set` and `Get` on typed `Number` and `Text` fields. The old calls in the benchmark will probably stop compiling or drift out of step with the real code. So the destructor calls the combined exit, which also mirrors the test fixture.

For the parameters, the benchmark has to use exactly the fields `ComSQ::Function` reads. Those are a count under "args" and items under "a" plus an index. That is why I spell them out as "a0" to "a2" with a comment. It is still worth checking that `FieldList`'s indexed names really hash to these strings, because otherwise `Execute` will silently see empty arguments. There is nothing to test beyond the benchmark building and running.